The response side has no way to read a received header block. Code that reads headers, such as the cookie handling, needs each line as a name and a value, where the block ends, and single parameters taken out of a header value.

This header has URL helpers for finding the fragment, query and port, but nothing for headers. The response code has to read status, cookies and other headers out of the buffer the transfer fills. I want one tokenizer that walks the block line by line and hands back a name and a value each time, so each caller does not cut lines itself. It keeps its own copy of the text and cuts that copy in place rather than the caller's buffer. The transfer buffer probably holds body bytes right after the headers, so writing terminators into it would damage them. Like the other records, the tokenizer carries a type tag for the debug type checks, and it has Create and Delete functions because it owns memory.

The struct records block_length, the offset just past the first empty line, and keeps 0 when there is no empty line. That tells the caller whether the header block is complete and where the body starts. Edge cases to handle are CRLF versus bare LF, a line with no colon, blanks around the value, and a block with no end. Header_GetParameter has to honour the out capacity and always terminate the string. Tests should pin the First/Next order, the block_length value with and without an empty line, and parameter lookup including an absent name and truncation at the capacity.